The platform headers sit in one flat `plat/` directory, so the toolbar header lives beside COM, printing, file and UI headers with nothing to say which area each belongs to. We want them grouped by area: UI headers together, file handling together, printing and COM apart. Every include must follow the new locations so the build still works. The sources also carry formatting drift, such as over-long lines, two spaces before trailing comments and misaligned wrapped lists. Bring them into line with the project's formatter so later changes show only real edits.

This header lists the buttons of the main window's toolbars 0 and 1. It pulls in `plat/toolbar.h` for `plat::ui::ButtonStyle`, which `ButtonSpec` uses. The toolbar header now belongs with the other UI headers under `plat/ui/`, so the include has to become `plat/ui/toolbar.h`. The namespace is already `plat::ui`, so no qualified name in this file changes, only the path. I could leave a forwarding header at the old path, but I'd rather update every include at once. A stale path then fails at compile time instead of surviving quietly.

The other part is formatting. The first `inline constexpr QLatin1String` list in `key` is wrapped narrower than the formatter's column limit, so I rewrap it to fill each line. The names and their string values stay exactly the same, and so does their order. The trailing comment on `ButtonSpec::key` gets one space before `//` instead of two, matching the rest of the code. These edits don't change behaviour. But since each key's text in these two lists must match its identifier, I'll check after rewrapping that every pair still matches, like `cvawfa{"cvawfa"}` and `about{"about"}`.

Elsewhere, the test files and helpers that include `plat/colors.h`, `plat/com.h`, `plat/files.h`, `plat/resources.h` and the rest need their paths moved into the matching `ui/`, `com/`, `files/` and `print/` subdirectories. The fake headers probably change names too, for example `printers_fake.h` becoming `print/fakes.h`. The build's include directories and install lists probably need a look as well. No new test is needed. A clean build of every target, plus the existing tests still passing, shows that no include was missed and that the reformatting changed nothing.